When a transition's condition text changes by some road other than editing it in the chart, such as undo or renaming a global variable it names, whatever displays the text keeps showing the old text. Only the validity verdict is refreshed today. The displayed text should follow every real change. A mere re-parse with the same text should not look like an edit of the chart.

Today TransitionItem reacts to the engine's ConditionChanged report (40) only by setting ConditionValidRole. ConditionRole gets announced when the text is set through setData, but not when the engine changes it itself. The engine also sends the same report when it just parses the condition anew, for example after a step's subprogram changes. So I can't simply announce ConditionRole on every report: views would treat a re-parse as an edit.

I'll keep a std::string of the text as last reported. It is seeded in the constructor from getExprStr, and in on_notify I compare it against the current text. ConditionRole is announced only when the text differs, and the verdict still follows every report. The engine reports under the chart program's exclusive lock, either on the GUI thread or on a re-parsing thread, so that lock guards this field, and the header comment should say so. The test has to expect the extra ConditionRole after setData and after setExprStr on the engine. It should also check that refresh() with unchanged text announces no ConditionRole and still announces the verdict twice.